The emulated printer's paper folder has several gaps. Sheet numbers are only recognised as six digits, so after 999999 a restart without papel.ini can reuse or lose numbers. Very long digit runs in names or in papel.ini are not handled clearly. A killed print leaves hidden files behind. On file systems without rename-without-replace or hard links, such as FAT, no sheet can be written. A check the memory refuses should never reach the paper, and a refused check's sheet that cannot be removed should show up at close. Every case needs tests.

Today `sheetName` takes an `int` and pads it to six digits. `lastPaperNumber` only matches names against `^([0-9]{6})-`. Writing 1000000-cheque.txt after 999999 therefore works as long as papel.ini survives. Once the mark is gone, the folder scan cannot see seven-digit names and counts from the highest six-digit one, which would reuse a number or skip one. I am moving the count to `qint64` and keeping the six-digit minimum padding, so older folders still sort by name. The scan will accept one to eighteen digits, with `kLastSheetNumber` as the ceiling so that the next number always fits. A longer run of digits, in a name or in papel.ini's `Folha=`, is simply not a sheet number: it is ignored, never wrapped. When the last number is already taken, the check is refused with "papel não pôde ser gravado". A test needs to cover thirty digits, 9223372036854775807 and 999999999999999999.

The mark also stores a folder stamp, `Pasta=` with device, inode, size and modification time in nanoseconds. I want a test to pin down that a folder matching its stamp is not scanned again. To do that, the test copies a sheet in, sets the folder's modification time back, and checks that the next sheet is still 1000002. The same stamp matters for leftovers. When a print dies between writing the hidden file and naming it, the file stays in the folder, and on a hard-link file system it may be a second name of the sheet. The next printer finds the folder changed, reads it, and should remove only plain files whose names `isReplaceLeftover` accepts. A symlink or folder with a leftover-style name is someone else's and stays, and so does a lookalike name one character short. The sheet itself must remain whole with a link count of one. Afterwards the mark should record the folder as it then stands. I am bringing `isReplaceLeftover` out of the anonymous namespace and giving it a single-path `removeReplaceLeftover` that checks `lstat` and `S_ISREG` first. What `removeReplaceLeftovers` does with each entry still needs a look.

In `writeNewFile`, the code tries `renameat2` with `RENAME_NOREPLACE` first. It falls back to `link` only on EINVAL or ENOSYS, and any other failure returns `NotOpened`. On FAT, the link attempt fails with EPERM, so nothing can ever be printed there. I am widening the set of errors that mean "this call places no name here". When both calls fail in that way, the hidden file is removed and the bytes are written under the name itself with `O_CREAT|O_EXCL|O_NOFOLLOW`. That keeps the guarantee that a taken name, including a dangling symlink, is never overwritten or written through. If the write comes up short, the file is unlinked. An EEXIST still means the name is taken, and the caller moves on to the next number.

To test every route without real file systems, I am routing both calls through `DiskSeam` as `renameWithoutReplace` and `link`. A `NamingDisk` helper can then inject errnos. Its hooks `atNextWrite` and `atNextFolderSync` let a test take the next sheet's name in mid-write, with another printer's file, a folder or a dangling link. The check should land on 000003, the intruder should stay untouched, the report should list 000001 and 000003, and `FechaPorta` should return 1.

The memory is the other ordering concern. If the memory is already unreadable when the check starts, whether because opening or reading is refused, at start or swapped in under a running printer, no name may appear in the paper folder even briefly. I will watch the folder with inotify for IN_CREATE and IN_MOVED_TO, and confirm the watch works by printing once the refusal is lifted.

The last case is the memory turning unreadable after the sheet has its name, while `ImmutableFlag` stops the sheet from being removed. The answer is 0 with "memória não pôde ser lida". The sheet stays whole, the memory bytes are unchanged, and `FechaPorta` returns 0 with "um documento do ciclo não pôde ser gravado". The next cycle continues at 000003. Where the kernel offers no listener or no immutable flag, the test skips.